When the camera fails in the middle of a stream, for example because it is unplugged, taken by another app or simply breaks, the capture session only writes a log line and quietly marks itself as not running. Nothing above the session hears about it, so the preview cannot tell the user that the camera has gone. It can only guess from missing frames. Owners of a session need to be told why a running stream ended on its own. A deliberate stop must not be reported as a failure.

Today `streamFrames` catches a `CaptureError` from `nextFrame`, logs "Capture stopped", sets `running` to false and returns. `applyChanges` does much the same when a restart after a configuration change throws. The error stops there. Polling `isRunning` only says that the stream has stopped, not why. Callers such as the camera capture wrapper need the actual error, so that a `deviceNotFound` code can show up as "no camera found".

I want the session to hold a handler that is called with the error, and to report through it from both places. The handler has to get its own mutex rather than reuse `mutex_`. A stop holds `mutex_` while it joins the streaming thread, and that thread may be calling the handler at that moment, so sharing the lock would deadlock. For the same reason the handler must not call back into the session. I'll document that, and the caller should hand the failure off to its own queue. One more edge: when stop is requested, `nextFrame` may throw as it unwinds. If `stop.stop_requested()` is true by then, I'll return quietly so that a deliberate stop reports nothing. The thread gets a lambda that forwards to `reportRuntimeError`, which means the static `streamFrames` signature and the header need to change, along with includes for `<functional>` and the error type.

Tests should pin down two things. First, removing a synthetic camera's photo while it streams reports exactly one `deviceNotFound`, leaves the session not running, and a later `stopRunning` adds no second report. Second, stopping and starting again on purpose reports nothing at all.